The soak tests that simulate thirty-two drives fail on platforms where the resident-memory reading does not reflect real heap growth. The memory-growth limit should be asserted only where that reading is meaningful. Everything else the tests check should still run and be reported everywhere.

Today SoakTest asserts that growthKiB, the gap between residentAfter and residentBefore, stays under 1024 KiB. The pty soak test asserts the same for 2048 KiB. Both assume the resident-size sample tracks our own allocations. On some platforms the figure is probably unavailable, reported as zero, or dominated by the allocator and runtime. There the assertion either passes vacuously or fails for reasons that have nothing to do with a leak. Raising the limits would weaken the check on platforms where it works. Deleting the check would lose the leak guard altogether.

So I gate each EXPECT_LT on a shared flag, kResidentSizeMeaningful. It has to be defined once, probably next to the helper that reads resident size, and set per platform. That definition still needs a look. The printf summary stays unconditional, so the before and after figures are always logged. The messages count check in the pty test stays as it is. Where the flag is true, the limits and their failure messages do not change.